The GRIB request fuzz target trips over its own arithmetic. When the fuzzed latitude resolution is at the extreme of its type, negating it for the southern area text overflows or wraps. Findings should come from the request formatting code, not from the harness.

The harness builds four area strings for FormatGribRequest. One of them negates setup.latResolution directly, in its own type, before handing it to GribAreaText. The fuzzer controls that value. If the field is a signed int or wider, its minimum value has no positive counterpart, so the negation is undefined behaviour and a sanitizer reports it in the harness. If the field is unsigned int or wider, the negation wraps to a large positive number rather than the negative the call means. Either way the report points at the wrong code. The neighbouring call already passes -2147483647L - 1 as a long, so GribAreaText probably takes a long and is meant to see that extreme.

I want to widen to long first and negate afterwards, rather than clamp or skip the extreme input, so the harness still feeds GribAreaText its largest negative values. This only helps if long is wider than latResolution's type. I still need to check that field's type, and note that on platforms with a 32-bit long a 32-bit signed minimum would still overflow. A regression input should set latResolution to its type's minimum and maximum and run cleanly under the sanitizers.